A repair of an installed MSI product (REINSTALL=ALL) lays every file out again, even those already on disk with exactly the package's bytes. Windows Installer leaves a current file alone in a repair unless the reinstall mode includes "a", which reinstalls every file. Our behaviour churns inodes and rewrites unchanged files for no reason. A repair should leave in place any file at its target that is a plain file already holding the package's bytes. It should still replace damaged files, symlinks (even to identical content), and everything when REINSTALLMODE contains "a".

Today `extractFiles` opens the staging folder and starts an `ExtractWriter`. The writer takes each extracted entry from the cabinet callback and writes it on its own thread under a fresh name. It records the entry and its size in `m_written`, and the caller turns that list into the `extracted` hash. Nothing looks at what is already at the target, so the install steps that follow have no way to tell that a file need not be laid out again.

The comparison belongs in the writer thread. That thread already holds each file's bytes in memory as a `GBytes` just before writing them. Comparing there costs one read of the existing file and saves a write to staging. Comparing afterwards, in the planner, would mean writing the file out first and then reading both copies back. So I give `extractFiles` an optional `compareWith` hash from File key to target path and pass it to the writer. For each entry the writer checks whether the target holds these bytes. If it does, the entry counts as done without being written and is flagged `same`. `written()` becomes a small struct with the entry, its size and `same`, and `ExtractedFile` gains the `same` flag so the planner can leave the file alone. The caller building `compare` is responsible for skipping "a" reinstall modes, fresh installs, and targets shared by two rows. For a shared target, both rows are laid out and the last one stays, as in an install. That keeps this file free of any policy.

The comparison must not follow links. A symlink at the target whose target holds the right bytes is not "the file", and the test row "a link to the same bytes" expects it to be replaced by a regular file. So I open the target's folder with `confined::openFolder` and then `openat` the name with `O_NOFOLLOW`. I add `O_NONBLOCK` so a FIFO at that name cannot hang the writer, and `O_CLOEXEC`. `fstat` must show a regular file of exactly the extracted size. Folders are cached in a `std::map` keyed by path, owned by the writer thread alone, so each folder is opened once. That also covers a folder that failed to open, so a missing folder is not retried per file.

Reading goes through a 256 KiB buffer allocated lazily, looping on EINTR. A read past the expected size counts as different, as does any `memcmp` mismatch. End of file only counts as a match if the whole size was seen. That way a file that grows or shrinks between `fstat` and the read gives no false "same". A zero-length entry against an empty regular file matches on the first read returning 0. An earlier writer error short-circuits both comparing and writing, as before. I take `errno` after the comparison-or-write expression, so a failed compare never sets the cause. Only a failed write does, and in that case `errno` is the write's own.

The entries found the same still land in `extracted` with the staging path, as written ones do. The later check that every File row is present still passes. The staging path for a `same` entry names nothing on disk, so the planner probably has to check `same` before it moves anything from staging. Its step handling needs a look for that.

The test should repair after damaging `readme.txt` without changing its size. It then checks three things through `lstat` inode numbers: with no mode or "omus", `app.txt` keeps its inode; with "amus" it is replaced; and a symlink pointing at an identical copy ends up a regular file, with the copy untouched. In every case the damaged readme is restored, no error message is logged, and no rollback folder remains.